A long query run appends tens of thousands of change events to the window's list. Each time that list outgrows its room, all of it is moved at once, which costs a visible frame. The room for a run's events should be made before they start arriving, so no frame stalls mid-run.

Today add_new_event grows the records' events as they come in. When the list is full it makes room for one event per remaining task at once, so that growth is rare, but it still happens during the run on the window thread. One such move copies everything the list holds into freshly touched memory, and that is a frame of tens of milliseconds. The bound is known before the run starts: balance events only come for holdings the snapshot keeps, and scan findings are few, so room for one per task is enough for them. So the worker can reserve events plus snapshot keys plus tasks, hand the list back, and take_run_prepared can swap it in.

In this file, only comments have to change. The comment on add_new_event now says the room is made at the run's start, and its growth step stays as a fallback. complete_run's shrink_to_fit now has to account for a run that brought no events. Its condition, capacity above twice the size plus EVENTS_KEPT, may leave that list unshrunk. The reserved room then stays allocated but unwritten until the next run's list replaces it, which is acceptable. A test should check that the data pointer is the same from run start to run end, and that the events are in order and all saved.